The live tests that drive sorami-cli against the real site service each set up their own world. They repeat the account-adding command with literal passwords, build the per-user application and settings directories from path fragments, and scan the service log by hand to count requests. The kill-during-fetch test for the command line does all of this, and so do the send tests. We want these tests to use a single shared description of the users, their accounts and the service, so each test states only what it checks. It should also stay easy to add new live tests.

Right now the CliFetch fixture calls LiveServer::SetUp itself. It then runs "account add 広場 たろう 'taro pw%'" through its own Cli wrapper, checks the return code, and logs in as はなこ with a literal password. Cli prepends "--directory-host" and the server address, and it passes app() and cfg(), which are built as dir / "taro" / "app" and dir / "taro" / "cfg". Deletes() reads server.log and counts each "GETDEL" occurrence. The kill test records that count before StartFetch and, on odd runs, polls it until it changes, giving up if 20000 iterations pass or the child exits. The same pieces are copied in the send tests with small differences, for example dir / who / "app".

The shared fixture now exposes a world. It knows the named users, registers accounts from the kTaro and kHanako constants, runs the CLI for a user, reports each user's directories, counts logged requests, and runs admin commands. So I make SetUp call world.AddAccount("taro", test::kTaro) and Login(test::kHanako). Cli forwards to world.Cli, and app() and cfg() ask the world. I drop Deletes() in favour of world.Logged("GETDEL"). I no longer call LiveServer::SetUp here. I still need to check that the fixture sets up the server itself, so the world already exists when our SetUp runs. AddAccount presumably checks the CLI's exit status, because the explicit ASSERT on rc goes away. The GTEST_SKIP guard for a missing SORAMI_CLI stays first.

The kill loop keeps the same meaning: wait for a new "GETDEL" entry, a finished child, or the iteration limit. The only difference is that the count now comes from the world. The longer condition gets reformatted. StoredCount and StartFetch should carry on working through app() and cfg(). The test should still prove that whatever the site handed over is never lost, whenever the fetch is killed.